The QV700Ex import smoke tests check only what gets written. An import with an empty section mask, or with only the port-option section on a fibre array, could still read and compare host groups without any test noticing. The tests should also pin that these imports read nothing on subpage 0x35.

The iSCSI write steps and `iscsiPortOfFile` are moving out of `ConfigFileImportQV700Ex` and into `ConfigFileImportQV700`, so both imports share `writeISCSISteps`. Host-group comparison stays in the `HostGroupDiffImport` layer, gated by `hgCompareSections()`. Right now `MaskZeroWritesNothing` only asserts that `writes()` is empty. `FibrePortOptionsAloneWriteOnlyThePortOption` only asserts that the written subpages are exactly 0x18. A refactor that started the host-group compare when no host-group section was asked for would still pass both tests, because comparing reads but does not write.

I'll add an assertion to each test, inside the existing loop over `extended`, that `reads(0x35)` is empty. I'll give it the message "no host groups compared" so a failure says what went wrong. The reads helper probably already exists on the fixture, since it is used without any new setup, but that needs a quick look. I'm checking reads rather than only writes because reads are what show the compare happened at all. The iSCSI paths don't apply here, since both cases use `fibreArray`.